Connect-time authentication and load balancing in the WebSocket client only half work. Authentication only does the URL variant, which puts the user and password into the request path. Session authentication and OAuth/JWT token providers are not supported. The load balancer only picks from the static server list and never asks a configured balancer host. The missing requests need the client's own TLS settings, proxy and IP version. Stopping the connect must end them, as it already ends the TCP connect. Connecting through a proxy should behave the same whether or not a session request happens first.

Today `ActivateFor` builds the TCP client and sets up the interceptor chain. It calls the void `DoAuthentication()` when `Authentication.Enabled`, and that only produces the URL variant's request path. Then it installs an IO handler, registers the client as `FConnectingTCP` under `FConnectingLock` (bailing out if `FCancelGen` moved), and runs `Connect`. `CancelConnect` aborts only `FConnectingTCP`. `DoLoadBalancer` only knows the static server list. Nothing in the connect path does an HTTP request of its own, so there is nothing else to cancel or route through the proxy.

Session authentication and balancer queries both need a GET before the WebSocket connect. I don't want a bare HTTP client that ignores the component's settings. The proxy test I have in mind expects two tunnels, one for the session and one for the WebSocket. So I'll write one helper, `DoHTTPGet`, that uses the component's `TLSOptions` with its `OnSSLVerifyPeer` check, plus `Proxy`, `IPVersion` and a 10 s read time-out. While it runs, the request sits in a new `FHTTPRequest` pointer. `CancelConnect` aborts it under the same lock it already uses for `FConnectingTCP`. That way `SetActive(false)`, `Stop` and destruction end a hanging session or balancer request just as they end a hanging TCP connect.

Token providers are different because the token arrives later, on the provider's thread. `DoAuthentication` therefore takes the cancel generation and returns true when the connect has to wait. To let the token callback finish the connect, I'll move the tail of `ActivateFor` into `ConnectConfigured`: the IO handler, registration, `Connect`, and cleanup when it was stopped mid-way. I'll also pull the duplicated catch blocks into `ActivateFailed`, which reports through `OnException` unless the connect was stopped and then starts the watchdog. `DoAuthToken` carries the generation it was started with. It replaces `Token.AuthName`/`AuthToken` and connects only if the client isn't connected and the connect hasn't been stopped since. This keeps a late token from reviving a connect the application already dropped. An empty token is reported as "OAuth Error Token is empty". Provider errors go to `OnException` as the trimmed "<Error> <ErrorDescription>".

The order inside `DoAuthentication` is Token with a provider, then Session, then URL. The session ID becomes the path under `kwsAuthSessionPath`. User, password and session ID go into the path as encoded segments through `wpkEncodePathSegment`. They are never sent to a target other than the configured one after a redirect. Header values that would break the request's framing raise `EwpkAuthenticationError` before anything is sent. The session request raises on transport errors and on a non-2xx status.

For the balancer, `DoLoadBalancer` will ask `DoLoadBalancerQuery` first and fall back to `DoLoadBalancerServers`, which makes up to ten random picks of "scheme:host[:port]". Without `LoadBalancer.Host` the query is skipped. An empty answer is not an error. A failed request or an unusable answer goes to `OnLoadBalancerError` through `DoLoadBalancerError`. That runs at once with `neNoSync` or when already on the main thread, otherwise on the main thread, waiting with `neSynchronous`. The balancer never fails the connect itself, but a stop still ends it. Alongside this, the implementation file needs the auth include and the abort in `CancelConnect`. The command-line tool can gain `--basic` and `--token` that check headers up front through `wpkCheckAuthenticationHeaders`.

A test should pin down that the session request goes through the configured HTTP proxy. It should count two tunnels, see the session server receive the user and password, see the WebSocket request use the returned session ID's path, and report no errors. Tests worth adding next: a stop during a slow session request ends it without an error, a token arriving after a stop does not connect, and an empty balancer answer falls back to the server list.